Placeable WMF pictures come out wrong when part of the page is blank. A one-inch-wide picture whose left half is a red rectangle should render as half red and half white. Instead the blank margins are lost and the page is cropped to whatever is actually drawn. When a WMF is refused, the user only sees "The metafile is damaged.", which gives no hint of what failed. WMF also has no tests, unlike EMF. The page should keep the picture's declared extent, error messages should carry the failure code, and WMF loading should have the same kind of coverage as EMF.

Today DecodeWmf runs wmf_scan to get a bounding box, asks wmf_display_size for the pixel size at kMetafileDpi, and then hands that scan box to the SVG backend as svg->bbox. The scan box is the extent of what the records draw, not the extent of the picture. A placeable file states its own frame in the header at offsets 6 to 12, in units given at offset 14. That frame is thrown away. So a rectangle covering the left half gets stretched over the whole output and the white half disappears. If the scan or the display-size call fails, the user sees only "The metafile is damaged.", and the same text appears when playback fails. I can't tell those cases apart from a report.

The fix for the geometry is to read the placeable header myself and, when it is valid, overwrite bbox with it, converted to points (72 per inch), since that is how libwmf lays out the picture. I could instead work out the frame from SetWindowOrg and SetWindowExt records. But the placeable header is the file's explicit statement of where the picture lies, and it is already sitting at a fixed place. The helper checks kPlaceableKey, needs at least 22 bytes, and rejects a non-positive unit count. In those cases it leaves the scan box alone, so non-placeable files behave as before. I read the coordinates as signed 16-bit values. I apply the box after the existing pixel-size refusal, so that guard keeps working from wmf_display_size.

For the messages, I restructure the scan and display-size calls so I keep the wmf_error_t status and append it to the text. Playback failure gets the same treatment with its own status.

Testing needs a WMF I can build byte by byte, so each case states exactly what it contains. I write a placeable header with its XOR checksum over the first ten words, 1440 units per inch, and the 9-word standard header. The header carries the total size in words, two objects, and the largest record size. After that come the records: window origin and extent, a solid brush from a COLORREF split into two words, a null pen (style 5) so no outline bleeds, one Rectangle, and the end record. Rectangle takes its parameters in reverse order, bottom and right first. Those two are exclusive, hence the +1 on QRect's inclusive edges.

The cases should pin geometry that the old behaviour gets wrong. One case is a 1 by 0.5 inch picture with the left half red, which must come out 300 by 150 at 300 dpi, with a white probe on the right. The other is a 0.5 by 1 inch picture with only the bottom quarter green and white above it. Both have blank margins, so cropping to the drawn extent would fail the probes.

Each case should also check refusals through the existing ExpectRefused helper. One file has its tail cut off. Another has its first record's size, at byte 40 just past both headers, set far beyond the file. The last has its header frame set to 0x7FFF on both axes with one unit per inch, which must be refused as too large rather than rendered. The cases follow the EMF suite's parametrised style and use the case name for the test name.